On shutdown of a multi-modem gateway, an engine that does not end in time keeps running and keeps taking turns on the shared modem pool. The pool is then freed underneath it. Shutdown should stop every engine and never leave a still-running engine on freed memory.

Today ModemEngines holds its contracts::ModemPool by value and has no destructor of its own. Members are destroyed in reverse order of declaration, so m_hosts goes first and then m_pool. Each EngineHost is given a limit for stopping. If an engine does not end within that limit, it is left running to the end of the process. When the gateway has more than one modem, each engine gets a pointer to the pool and still takes its turns through it, so it goes on touching a pool that has already been destroyed. With one modem the pointer is nullptr, so only shared pools are affected.

I want an explicit destructor. It calls requestExit(), then calls stop() on every host, collecting whether all of them ended. It must not stop at the first failure, so the and-expression calls stop() before combining. I move the pool into a unique_ptr. If any host did not end, I release the pointer and deliberately leak the pool rather than free it, since the process is ending anyway. Holding the pool by value cannot do this, and having each host own it would break the sharing. The constructor's uses of m_pool change to m_pool.get() and m_pool->modems.

What happens afterwards, when the hosts' own destructors run on an engine that never ended, still needs a look. A test should hang one engine past the limit and check that destruction neither frees the pool nor skips stopping the others.